The test that checks stored data from another tool is refused hangs if the data screen is wrongly shown: the modal dialog waits for a user who never comes. It should fail quickly and clearly instead. The off-scale judgement check should also cover the last column of the table, where a boundary mistake would most likely go unnoticed, not only a middle column.

In storedDataFromAnotherToolIsRefused, each bad case opens the screen with t.abrir() and then calls t.w->exec(), expecting QDialog::Rejected. If the refusal ever breaks, exec() runs a real modal loop and nothing closes it, so the test hangs rather than fails. I want a zero-delay QTimer::singleShot, tied to the dialog so it is dropped if the dialog goes away, that calls done(99). 99 is neither Accepted nor Rejected, so a screen that was wrongly shown makes the existing QCOMPARE fail with a clear wrong value. It only matters when the loop would otherwise keep running. When the refusal has already ended the dialog, the expected result should still be Rejected, though I still need to check that the timer cannot end the loop first.

The off-scale case now puts 1e308 in N03 of Numero 2, which is the F2-against-F3 pair in a four-alternative table. That leaves the last column, N04, untested, and a column loop with an off-by-one bound would skip exactly that column. I am moving the value to N04. The expected message then names "F2" against "F4", and the rest stays as it is: one message, the same scale text, and the twelve result cells checked by celulas(0, 5, 3, 7).